In the means-comparison panel, clicking into a risk box (Ctxt) does not recompute the test. Only editing the text triggers a recompute. A click should refresh the decision and Beta text the same way a change does, so the displayed result always matches the box's current value.

Right now ConnecteComparaisons wires Ctxt.onChange to Ctxt_Change, and that is the only Ctxt event that reruns the comparison and rewrites CLabel3 and Clabel5. A click in one of the risk boxes does nothing. So if the labels are stale or were cleared, the user has to edit the value to get the result back. The simplest fix is to route Ctxt.onClick to the same Ctxt_Change handler. That keeps a single recompute path instead of duplicating its logic in a new click handler. A click on an unchanged value should then redo exactly the same computation, so it is harmless.

The test in MeansMenuComparesAndRecomputes should pin this down. After the first comparison I save CLabel3's caption and blank it. Then I click Ctxt(3) and expect the identical decision text to come back. That shows the click path really runs the computation rather than leaving the label empty. Later steps, such as toggling chkLoiNormale, should still update the label as before.